Moving a file can still lose or leave behind data in two situations. On file systems without an atomic no-replace rename or hard links, the move only checks that the target name is free before renaming, so a file another program creates under that name in between is silently overwritten. Across file systems, killing the program mid-copy leaves a half-written file under the target name, or a temporary file nobody cleans up. Moves should never destroy another program's file, and an interrupted cross-device copy should leave no partial file visible in the target folder.

Today, when renameNoReplace reports ENOSYS and link fails, the mover falls back to checking that the target is absent and then calling plain rename. The existing test WithoutFlagOrLinksACheckGuardsTheTarget covers the check itself. It does not cover the gap between the check and the rename. A program that creates the same name with O_EXCL in that gap succeeds, and our rename then replaces its file. The check narrows the race but cannot close it.

My fix is to reserve the name before renaming. The mover creates the target exclusively as an empty placeholder and only then renames the source over it. Another program's O_EXCL create then fails, because the name is already taken, and what we replace is only our own placeholder. I prefer this to checking more carefully, since any check followed by a separate rename leaves the same window. The reservation brings a cleanup duty: if the rename fails, the placeholder has to be unlinked and the original error returned. Otherwise a failed move would leave an empty file that looks like a result.

For the cross-file-system path, the copy should have no name until it is complete. Where the file system supports unnamed files, I create the copy unnamed in the target folder, write the data into it, and give it the target name only at the end. A SIGKILL during the copy then leaves nothing in the folder. Where createUnnamed fails with EOPNOTSUPP, the copy has to fall back to a hidden temporary name of the form ".quillon-…part". A killed run strands such files, so the next move into that folder removes old ones. It must not touch a ".part" file that another run is still writing, so the decision rests on modification time. Files whose names have the prefix but not the ".part" suffix are not ours and stay. The exact age threshold is my choice, and the test only needs a clearly ancient mtime and one in the future.

In the tests I drive all of this through the ScriptedCalls hooks. For the reservation race, calls.rename tries an exclusive create of the target just before it delegates to ScriptedCalls::Real().Rename. The test does not assert that the create fails. It asserts that the contents in the tree are exactly "A", "B", plus "theirs" if the create did succeed. That way the test asserts that no data is lost, not how the mover avoids losing it. A second test makes rename return EIO. It expects the move to fail with that error code and the tree to hold only a.txt and b.txt, with no placeholder.

The kill test forks. In the child, copyData writes one block, signals over a pipe, and sleeps. The parent polls the pipe with a 10000 ms limit, sends SIGKILL, and reaps the child. It then expects "to" to be empty and "from" to hold only song.mp3. The copyData and createUnnamed hooks probably need adding to ScriptedCalls, along with poll.h for the test.

The leftover test seeds the target folder with an old ".quillon-old1.part", a future-dated ".quillon-busy.part" and an old ".quillon-notes.txt". After a successful move it expects exactly the busy file, the notes file and tune.mp3, and the moved file must be 3 << 20 bytes long.